The test sources are inconsistent in two ways. Some files wrap their tests in the project's test namespace and others leave them in a bare anonymous namespace, so helpers such as CrashDirectory or ScratchDirectory get spelled out as vintor::test::… in some places and not in others. Fixture classes are also named without a common suffix (InFolder, TextMode, Entry), which makes them hard to tell apart from production types. Every test file should follow one convention: its tests live inside the test namespace, and fixture classes carry a Test suffix.

In this signal and crash test file, everything sits in an anonymous namespace at global scope. The fixture that changes into a folder of its own is called InFolder, and its member spells out vintor::test::CrashDirectory in full. Its tests reach the code under test through vintor::runAddr2Line and vintor::getMessage. Nothing is broken, but the file reads differently from its neighbours. I am aligning it with the other test files, which are moving to a vintor::test namespace wrapped around the anonymous one and to fixture names ending in Test.

I wrap the existing anonymous namespace in namespace vintor::test, closing both at the end of the file. With that in place, the member can be a plain CrashDirectory. Next I rename InFolder to InFolderTest, in the class and in both of its TEST_F uses. The explicit vintor:: qualifications on runAddr2Line, getMessage and msgErrorHeading still resolve from inside the nested namespace, so I leave them as they are. Stripping them would be a larger edit than this change needs.

One edge case: the TEST and TEST_F macros now expand inside the namespace, so the generated test classes move with them. gtest reports suites by the name passed to the macro, though, so the only visible difference in the test list is the fixture's new InFolderTest name. Unqualified lookup of Windows types such as EXCEPTION_RECORD and CONTEXT still reaches the global ones. No new test is needed. The existing cases, including the 256-character cut in addr2line and the filter's return value, should pass unchanged, and that confirms the move changed nothing.